Two test files each build their own before-and-after picture of a folder, what a player could tell apart, and the copies have already drifted in field order and format. I want one shared description, kept beside the folder reader, so comparisons stay consistent everywhere.

Today both test files define a local Snap over ReadTree. Each maps every path to either "<directory>" or the file's bytes, where contents longer than 64 bytes become their size plus a std::hash. The bytes are followed by the modification time and the attributes. The two copies disagree on details. One prints attributes before modified and formats them with %#x through unsigned. The other puts modified first and uses %#lx through unsigned long, which avoids truncating wider attribute values. The comment explaining what is left out lives only in the copy that prints attributes first: access times move with reading, and a directory's own time moves with every name added or removed.

I'll add TreeFacts to testing_support next to ReadTree, following the modified-then-%#lx form, and move the explanation to its declaration. disk_tree needs <cstdio> and <functional>. I'll keep the Snapshot alias and make Snap a one-line wrapper so the existing call sites stay untouched. The test files' own includes probably still need a look. Snapshots are only compared with one another, so changing the string format should not matter. Still, the existing before-and-after tests should pass unchanged, and they should still catch a changed byte, time or attribute.